Reading a file into memory goes through it a character at a time and grows the string as it goes. For a large file like Files.txt this is slow and keeps reallocating. Reading should be quick and whole, even if the file changes size while it is read.

StdFileSystem::ReadFile currently builds the string from an istreambuf_iterator pair. That works, but it pulls the stream one char at a time and the string has no size hint, so a big Files.txt pays for per-character iteration plus repeated growth. I want to open with ios::ate, take tellg as the size, resize the string once, seek back to the start and read in one call.

The size is only a snapshot, so both directions need care. If the file shrank, read comes up short; I trim to gcount and clear eof/fail so the stream is usable again. If it grew, or tellg gave nothing useful (zero or negative), I keep appending up to 4096 bytes at a time until a read yields nothing. The bad() check still maps to FromErrno, and the failed-open path stays as it is. A test should cover an empty file, a small file, a file bigger than one chunk with binary bytes including NULs and CR/LF, and exact byte equality with what was written.